The finder cannot recognise Linux swap, so a lost swap partition never appears as a candidate. Swap's signature does not sit in the volume's first sector. It sits at the end of its first page, and more than one signature may be worth looking for. The current model, where each file system has one anchor and one magic, cannot express that. Checking a place also reads the same sector again for every file system that looks there. Gap scans, backup checks and place verification should all find swap, listed as "swap", and should read each sector of a place only once.

Today `VerifyPlace` loops over `FsProbers()`. For each prober it reads `kScanSector` bytes at `offset + prober->anchor`, tests the single `MagicMatches`, and calls `probe`. Most probers anchor at the place's first sector, so that one sector is read once per prober. Swap needs its magic looked for at the end of its first page, possibly at more than one distance or with more than one signature. So each prober now carries a list of `magics`. Each magic knows its sector distance from the place (`Sector()`) and its byte offset within that sector (`InSector()`), and `Probe` is told which magic matched. Every loop over probers in gap scan, backup checking and place verification has to walk those magics.

For a place I could keep one read per magic, but that multiplies the duplicate reads. I will put a small per-place cache in front of the reads, keyed by distance. It is a linear vector because only a handful of distinct distances exist: the first sector, ext's 1024 bytes on, and swap's page end. A failed or short read is cached too, so it is not retried for every magic that shares it. `readError` still records only the first failure's errno, and only when the caller passes a pointer whose value is still 0. I will split the collecting part into its own function, declared in the header, so other callers can ask what every prober says of a place without the gap and EBR logic. `VerifyPlace` then chooses its volume from the collected findings: the first `BootSector` finding that starts at `offset` and that `OfferFor` accepts. That matches the old first-wins rule, and every finding is still kept.

The gap scan's `Triggers` has a related limit. It holds at most 16 offset/byte pairs in fixed arrays and silently drops any beyond that. With several magics per prober, that cap could quietly make whole sectors skip probing. A vector with the same deduplication avoids this. The probe position passed on becomes `offset + magic.Sector()`, the sector the magic lies in, as the anchor did before.

Tests should pin down several things. A swap header at the end of the first page must be found at its place, and ext must still be found at 1024 bytes. A counting reader should see exactly one read per distinct distance. `readError` must take the first failure and leave an already-set value alone. The volume must be the first acceptable boot-sector finding at the offset. A gap scan must trigger on every magic even when more than 16 are registered.